Opening a socketcand bus through the generic open_bus entry point can block until the connect or handshake time-outs run out, and nothing can interrupt it. A caller, such as a UI or a connection thread being shut down, needs a way to abandon a pending open right away and get a clear "cancelled" error.

Today open_bus takes only the interface, channel and bit rate. The socketcand constructor connects and then waits for each handshake record with wait_ready on m_waker, so it stops only on data, on the connect time-out or on the handshake time-out. I want open_bus to take an optional std::stop_token. The interface table's open pointers will take it as well; every backend except socketcand ignores it, because only socketcand waits on a peer. The socketcand lambda puts the token into a new Options::cancel field. The token is a standard stop_token rather than a flag the caller polls, so a std::jthread that owns the open can stop it directly.

In the constructor, a std::stop_callback wakes a dedicated m_cancel_waker. The connect and handshake waits use that waker, and a Woken result throws CanInitializationError with the new texts::connection_cancelled message and ECANCELED. A token that is already stopped throws before the connect starts. A separate waker keeps a cancel that arrives after the open from affecting later recv or send. Tests should check an already-stopped token, a stop requested while the connect or handshake is waiting, and a stop requested after the bus is open that leaves it usable.